The subwoofer and room-gain detection tests cover only a few hand-picked curves. Nothing checks the detector's proposals (crossover frequency, infrasonic roll-off order, high-pass frequency, lowest EQ frequency, room-gain level) against an independent model of the scoring rules. The tests also never cover a subwoofer with no infrasonic roll-off that reaches its level just above 15 Hz. I want tests that pin these results to reference values computed outside the detector, so that any change to the band limits, clamps, weights or thresholds shows up as a failing case with a readable description.

Today the subwoofer tests build single curves from a level plus a Linkwitz-Riley crossover and an optional Butterworth high-pass. They check `fx`, the ordinal, `high_pass_freq` and `min_eq_freq` for a few corners, and look for the "Found 3.0 dB point" log line. Room gain has a couple of direct checks, including that it returns 0 when the number of customizations does not match the number of curves. These checks show the detector works for clean inputs. They do not show that the finer rules of its scores hold. Those rules are the crossover band reaching from min(S/2, N0) to max(2S, N0), differences held at +10 dB and weighted by the target's level, infrasonic orders compared by mean magnitude, and room-gain points more than 12 dB down dropped.

The first gap is small and I test it directly. The curve sits 1 dB below the level up to `reached` Hz and 0.5 dB above it from there. It is still within 3 dB from 15 Hz on and reaches the level within a quarter octave of 15 Hz. Such a sub should get ordinal 0 and a high-pass at 15 Hz, and EQ should start at `reached`. I loop over 16 and 17 Hz so that a detector which simply uses 15 Hz fails.

For the broader rules, deriving expected numbers by hand in C++ would repeat the detector's own arithmetic and prove little. Instead I compare against a generated header, `reference/detection_reference.h`, produced by `reference/gen_detection.py`. It holds a shared `detection_axis`, plus `subwoofer_cases` and `room_gain_cases`, each with a `what` string used as the failure message. The speaker-detection tests include the same header, so it should be one shared table set. Its location has to be reachable from the test build's include paths, which I still need to check.

The subwoofer cases rebuild each measurement from the case fields. Every position gets the level plus 0.1 dB and a crossover at `crossover_hz`. Where `orders[p]` is not zero it adds a Butterworth high-pass at 30 Hz of that order, so positions can differ in order. An optional Gaussian bump in octaves is added around `bump_hz`. When `dip_hz` is set, points strictly between 30/√2 and `dip_hz` are left out of the frequency axis, and `dip_db` is taken off at `dip_hz` itself. That lets the reference exercise the "skip weak bottom points" path. The bump term only computes its log when `bump_db` is non-zero, so cases without a bump avoid a meaningless `bump_hz`. The `f` list must be rebuilt per case from the shared axis, and each CCurve gets its own `v` vector. I keep the CCurve objects in a vector and take pointers only after it is filled, so the pointers stay valid.

The room-gain cases mirror how the detector models a speaker's low end. Ordinal 0 gets a second-order Butterworth at `fx`, ordinal 2 and above get order `ordinal - 1`, and ordinal 1 gets no roll-off. On top of that go a shelf of `gain_db` and an optional offset at exactly 40 Hz, which can push a point past the 12 dB cut. One `speaker(fx, ordinal)` info is made per curve, so the count rule is met.

The tests should pin exact values: integer frequencies and ordinals, and the room-gain level compared with `EXPECT_EQ`. This works because the detector picks from discrete steps, probably 1/9 dB below 3 dB and 1/30 dB above it as the comment states. If any case fails, the `what` text identifies which rule moved.